When an event handler throws, any std::logic_error is reported as an internal program error, with a request to tell the author. But std::invalid_argument and std::out_of_range are kinds of std::logic_error. So a plain message about what a pupil typed, such as "В раунде должно быть от 2 до 8 групп.", reaches the pupil as an internal fault of the program. That is misleading and alarming. Only genuine faults of the program should be shown as internal errors, for example a control the window lacks, a graph slot outside 1..20000, or an unknown look or colour in the window description. Every other error should appear as the ordinary error message, with its text alone.

Right now messages::dispatch catches std::logic_error ahead of std::exception. It sends the first to showInternal and the second to showError. The program's own faults are thrown as std::logic_error or std::out_of_range. These include window::missing, TForm1::missingControl and selfCheck, the slot check in GraphTable, draw::canvas, plane's image10, and parseLook, mustColour and the menu builder in the window description. The difficulty is that std::invalid_argument is also a logic_error, and that is the natural type for rejecting bad input. So the type hierarchy cannot tell "the pupil typed nonsense" apart from "the program is broken".

One fix the code suggests is to catch std::invalid_argument before std::logic_error. That only moves the problem: std::out_of_range and std::domain_error would still count as internal, and standard library calls on user text can throw them. A dedicated exception type that only the program's own fault checks throw is clearer, and dispatch would catch exactly that type. It must not derive from std::logic_error, or the old ambiguity comes back. It should probably still be a std::exception, so that anything catching broadly keeps working. Every current thrower of a program fault switches to it. TForm1::missingControl can simply call window::missing, so that a missing control has one thrower and one message. The comments in Messages, Window, GraphTable, TForm1 and the window description header that promise std::logic_error or std::out_of_range need rewording too.

The tests follow the new type. The refusal helper and the buildMenu test expect the new type, and the GraphTable tests expect it for slots 0, 20001 and -1.

In the dispatch test, I throw one program fault through window::missing("Label999") and one as the slot error. The internal count should be 2, and the first shown text should still carry "(the window has no control Label999)". Then I dispatch a std::invalid_argument with the round-size message. The internal count must stay at 2, and rec.last() must be exactly that message, with no internal-error preamble. The unknown-error case still follows, so the final count of shown messages becomes 4 instead of 3.